Sorting a block by the default comparison is slow whenever the keys are not all integers or all strings. Blocks of floats, or of one other type such as dates or objects built alike, fall to the general record comparison, which works out each value's type on every comparison. Objects of one shape also re-check their field names on each compare. Such sorts should take a direct route and give exactly the order the general path gives today, NaN placement and /reverse, /skip and /stable included. They should be countable in the counts report and turned off when only the general path is wanted.

Today sort_by_value looks at the key cells of the copied records. If every key is an integer it sorts with integers_compare. If every key is a string it tries sort_texts. Anything else goes to mergesort or qsort with records_compare, which reaches compare_records and dispatches on the type of each pair every time. A block of a million floats therefore pays for a type lookup in every comparison, even though the answer never changes within the sort. The integer and text scans only run when `!all_cells || skip == 1`, so that is the natural gate for one more homogeneous scan.

The first addition is floats. After the integer and text scans fail, I scan for TYPE_float_ and, if every key matches, reuse the existing mergesort/qsort branch with a floats_compare that reads both cells with cell::get_float and orders them with float_::order. That order must be the total order the float compare already uses for sorting, with NaN last. Otherwise the fast route would place NaNs differently from records_compare, and that would be a silent behaviour change. Reverse stays the same as for integers: the flag comes through the spare comparator argument and negates the result.

For other single-type keys I don't want a hand-written comparator per type. Instead I make the dispatch once: typed_keys checks that every key at the offset has one type and pulls that type's ACT_compare entry out of type_action_table. Some types must be refused. For logic and the function-like types (native, action, op, function, routine), compare_value probably answers itself rather than calling the entry. For port the right entry depends on the value. Anything at or above TYPE_SLOTS has no slot. It also declines for fewer than two records and when interpreter::general_path_only is set, and the float scan respects that flag too, so the general path stays reachable for comparison. I keep the typed route off when all_cells is set with skip above 1, since then the whole record is the key.

The comparator signature only carries two uintptr_t values, and the typed route needs the entry, the offset, the op and the reverse flag. So I pack them into a small struct on the stack and pass its address as the first one. Reverse is done by swapping the operands, not by negating, which matches how compare_records swaps a and b. The comparator copies the two cells before calling the entry, probably because a compare can run code that moves values, as compare_fields already warns. An entry may return -2 for not comparable. compare_records would then order by type, and here all the types are the same, so that maps to 0.

Objects are the likely big beneficiary, so compare_fields in the object code needs a change as well. When both contexts share one word table (`_context::table_of`), their words agree at every index, so I skip the symbol resolution and compare only the values. This shortcut is also off under general_path_only. I add counters: float_key_sorts, typed_key_sorts and shaped_compares. They only increment while routes::counting is on, are declared in the headers, and are listed in print_counters.

Tests should check that the fast and general paths agree on the result. That means floats with NaNs and negative zero, sort/reverse, sort/skip with a compare offset, and /stable keeping equal keys in their original order. They should also cover blocks of dates or same-shape objects, and mixed-type blocks, which must still fall back. With counting on, the counters should rise on the expected routes and stay flat under general_path_only.